Disk-space checks and the film-length probe still work on finished English text and on ffprobe commands glued together as one string. When space runs short, the check hands back a message that is already worded and joined. The other checks in the job now return structured reports that the caller can word and put together itself, so this one does not fit with them. The probe builds its command by quoting the source path inside one string. The space refusal should become a structured report like the rest, and ffprobe should get the source path as its own argument.

Today `SpaceShortfall` returns a `std::string`. When the source folder and the work folder sit on the same device, it compares `needed.onOneFileSystem` with the free space there and calls `DiskSpaceLackingMessage` with one folder, or two if they differ. When they are on different devices, it may add up to two such messages into `shortfall`, and an empty string means there is room. `FilmSeconds` sends ffprobe the program, a blank, and one argument string with the source wrapped in double quotes. That string breaks if the path holds a quote. Neighbouring code such as `LockWorkFolder` and `CheckNothingInTheWay` now returns a `Report` carrying a `ReportCode`, paths, names and errno. This file is the one still wording its own refusals through the messages header, and I want to drop that dependency.

I'm changing the return type to `Status`, built from a `Report`. A small local lambda makes a `kDiskSpaceLacking` report with `.names` for the folders, `.needed` and `.available`, which keeps the three call sites short. The same-device case keeps its one-folder-or-two choice. In the split case I collect the reports in a vector. If nothing is short I return an empty status. If one folder is short I return that report alone. If both are short I wrap them as `kThingsInTheWay` with `.parts`, the same way `CheckNothingInTheWay` groups several problems. I could have returned a vector of reports, but the other checks hand back a single `Status`, and keeping that shape lets callers treat every refusal alike. A folder that `FileSystemOf` can't read still returns no refusal, because the later write will report that failure. The comparisons stay as they are: `<=` on one file system, and `>` on each folder when the devices differ.

For ffprobe, the `ToolCommand` now takes its arguments as a list, with the source path as one item and no quoting. This relies on the tool runner passing arguments through without splitting them, which probably comes with the new `ToolCommand` layout. I still need to check that the third field, given empty here, is right for a probe with no work folder. The answer still comes from `lastErrorLine` via `-o pipe:2`.

The header declaration has to change along with its comment ("none" instead of "empty") and now includes the status header. Callers in the job's preflight that concatenated or tested the string need a look. Tests should pin the following. Same device with one folder gives a single report with one name. Same device with distinct folders gives two names. Separate devices with one folder short gives a bare `kDiskSpaceLacking` report. Both short gives `kThingsInTheWay` with two parts in source-then-work order. Enough room gives success. The needed and available byte counts should be carried through exactly.